A camera stream rate in the config that is negative or infinite (for example "frame=@-5" or "frame=@inf") is probably taken as a real frame rate today. Such a value should be rejected with a clear warning naming the stream, and that stream's cameras should be turned off instead of running at a meaningless rate.

The "@rate" part of a frame line sets how often a stream's cameras render. A zero rate already leaves the cameras inactive and has a test. A negative number, or "inf" (which a strtod-style parser probably accepts), is likely handed on to the cameras as if it were valid. Treating it like zero seems right: the user clearly meant to give a rate, but no camera can run at it. Clamping it quietly to some default would hide the typo. Making it fatal is an option, but it seems harsher than how zero is handled.

The check has to sit where the stream rate is parsed, before it reaches any camera. It should print a warning in the usual "**** WARNING ****" style that names the stream index and ends with "is not a frame rate (its cameras are turned off)". I'll write a test that runs over both "-5" and "inf" and captures the output through the LoadFailure helper. It should check both parts of the message, that eye_l_narrow, eye_r_narrow, overhead and gaze are all inactive, and that gaze still reports its 15.0 update rate, which shows the bad value was never passed on.